Several tool windows each build their controls with their own private helpers, and these copies repeat the same boilerplate: making a named label, a read-only field that answers the clipboard keys, a named button, a bold caption, and centring the window on the screen. The statistics window has its own set. The copies have already started to drift apart. The wanted outcome is that these windows make such controls in one consistent way, with the same behaviour everywhere, so that a fix or change to one of them reaches every window.

In the statistics window's source there is an anonymous namespace with MakeLabel, MakeResultEdit and MakeButton. MakeResultEdit creates a QLineEdit, names it, sets it read-only, installs the clipboard keys and gives it a minimum width of 96. Later the constructor makes vypocetBtn bold by copying its font and setting it back. At the end it centres itself on PrimaryScreenSize by hand. The polynomials window and the expression-edits window each have near-identical private copies. One is a Named template, and the MakeLabel copies differ in whether they accept a null name. That duplication is the real problem.

I am moving these into the shared helpers header, next to the message boxes and clipboard key helpers. The shared pieces are Named, MakeLabel (null name allowed, plain text format), MakeReadOnlyEdit (named, read-only, clipboard keys installed), SetBold, and CentreOnScreen. In this file, MakeResultEdit becomes MakeReadOnlyEdit plus the 96-pixel minimum width, which is the only part specific to this window. MakeButton becomes a Named QPushButton. The bold font goes through SetBold, and the centring goes through CentreOnScreen. The local MakeLabel is deleted, and the uMagneticForm include moves to the shared source, where PrimaryScreenSize is now needed. This file still calls PrimaryScreenSize? It does not, now that CentreOnScreen covers the centring. Other windows get the same treatment. In the polynomials window, vysEdt must drop out of its manual InstallEditClipboardKeys loop, or the keys would be installed twice.

Behaviour should not change. A check should confirm the object names, the read-only state with working copy keys, the 96-pixel width, the bold Výpočet button, and that the window is still centred after the resize.